The binding test in the processor tests has a name and comment promising that a second binding "registers once" and does not double gain callbacks, but nothing in it counts callbacks. The name and comment should say what the test actually checks: rebinding on every state restore keeps the gain parameters live.

The test sets the "fxVisible" page parameter to 2.99 and calls bindParameterPointers. It expects currentPage to be 2, so the page value is truncated. It then binds a second time and pushes "inputGaindB" to 20 dB through setValueNotifyingHost. That only shows the gain still reaches the processor after a rebind. The comment talks about a listener that counts calls and leans on a claim about how JUCE's listener list handles duplicate registrations. The test checks neither, so its name, BindingTruncatesThePageAndRegistersOnce, promises more than it covers.

I'd rather make the name and comment honest than add a callback-counting listener. Counting would need an observable hook into the processor's own registration, and the real worry is that restoring state leaves the gains working. So I rename the test to BindingTruncatesThePageAndKeepsTheGainsLive. The comment will say that binding again, as every state restore does, keeps the gain parameters feeding the processor. The assertions stay as they are: the truncated page and the gain value read after the rebind.